When a test crashes or is killed, the pcscd instance the sandbox forked for it keeps running as an orphan. Stray daemons pile up, hold readers and sockets, and can disturb later test runs. The sandboxed pcscd should go away when the test process that started it dies.

PcscdSandbox::Start forks. The child opens the log file with O_APPEND and O_CLOEXEC, dup2s it onto stdout, and goes on to run pcscd. Stopping it probably relies on the parent doing it during normal teardown. If the test process dies abruptly, that step never runs, the child is reparented, and pcscd survives. A signal handler or atexit hook in the parent would not help, because a crash or SIGKILL skips both. Asking the kernel to deliver a signal to the child when its parent dies does cover those cases. I do this with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, right after fork. SIGTERM lets pcscd shut down cleanly. The setting survives exec, so it still applies once pcscd is running.

There are two caveats. The death signal is tied to the thread that forked, not the whole process. And if the parent dies before prctl runs, the signal never comes. A getppid check after the call would close that gap, and I should weigh whether it is worth adding. Another caveat is that pcscd must not daemonize by forking again, or the grandchild escapes; that still needs a check. A useful test forks a helper that starts the sandbox and then kills itself with SIGKILL, and asserts that the pcscd pid is gone shortly afterwards.